Catalogue search matches letters case-insensitively only in Latin, Greek, Cyrillic and fullwidth Latin, and accented letters never match their plain forms. A search should match path, name and tag texts in any case and without diacritics, in any script, so users find entries however they type them.

Today the comment on Catalogue::Search says matching covers Latin, Greek, Cyrillic and fullwidth Latin letters in any case. So the folding is probably a hand-written table of case ranges for those blocks. Anything outside them is compared as is, for example Armenian, Georgian or Cherokee case pairs. Diacritics are never stripped, so "café" and "cafe" do not match. I will not add more hand-coded ranges. The need is case folding plus diacritic removal across all of Unicode, so the implementation should probably switch to a general approach: full case folding, then decompose and drop combining marks. This has to be applied the same way both to the stored path, name and tag texts and to the query text.

The header comment should describe the new behaviour. The signature of Search does not change. Whatever the stored texts are matched against, for example a precomputed folded column or index, probably needs rebuilding or migration so existing catalogues fold the same way. That still needs a look. Edge cases are folds that change length, such as German ß becoming "ss", and precomposed versus decomposed input. Tests should pin down that accented and unaccented forms match, that case matching works in a non-Latin script beyond the old set, and that the `limit` still caps the number of hits.